When a well file is read (type 100 in the tests), the Depth and P1Az rows of the range report can be thrown off by values that are not finite numbers. Such values can be spelled NaN, -nan, Inf, -Inf, or written as numbers too large for a float, such as 1e39 or -1e39. The reported minimum and maximum of each column should come only from the known values, so that one bad reading does not give a false range. This should hold for every one of those spellings and no matter where in the column the value falls.

The read path, readwell2, prints a table after loading. Each column gets a row giving its minimum and maximum, such as " | Depth    |   10.50 | |   12.50 |". The range comes from a pass over the data. If that pass compares with plain less-than and greater-than, a NaN fails every comparison and so never replaces the current extreme. But if the first value is a NaN it becomes the seed, and after that nothing can displace it. An infinity, or a value like 1e39 that overflows a float, does win the comparison and becomes a bound outright. The related tests for statderive, the log entry and the log request treat anything not finite as unknown. The range report should follow the same rule: skip values that are not finite, and do not seed the extremes with them.

For the test, the WellFile fixture currently writes four fixed rows. I'll give its constructor a records string that defaults to those same four rows, so the existing tests see an identical file. The new test then builds six rows with the unknown spelling in several places in Depth: the first row, the fourth row, and (for P1Az) the second and fifth rows. The first row is the case that matters most, because a naive scan would seed its extreme from it.

The test runs each spelling under SCOPED_TRACE. It checks that ndat is still 6, which means rows with unknown values are kept and not dropped. The known Depths are 10.5, 11.0, 12.0 and 12.5, so it expects 10.50 and 12.50. The known P1Az values are 5.0, 7.0, 8.0 and 9.5, so it expects 5.00 and 9.50. I still need to check how the reader parses "-nan" and "1e39", and whether the scan seeds its extremes from the first row.